The run log takes text from outside the program and writes it exactly as it comes. That text includes remote and local file and folder names, host names, user names, server listing lines, client error text and exception messages. A name or reply that holds control characters or line breaks can split one log entry into several, or make it hard to read. Every log line that carries such text should show it in a visible, single-line form, so that each entry stays one honest entry.

Today the folder-tree download puts remote and local paths straight into its Inform lines, for example "Downloading folder [...] to [...]" and "Downloading file [...]". It also puts the item name into the "Eror deleting" warning without any change. Exception text goes through Described, and that only strips CR and LF with WithoutCrLf. Other control characters pass through as they are. The same pattern shows up in connect and logout messages, the listing warnings, the trace and error callbacks, and the certificate picker. Each of them concatenates some outside strings with no treatment at all.

Stripping or escaping at each call site would scatter the rules. I want one shared helper header, util/printable_text.h, with two functions. Printable renders any outside string in visible form. LoggedDescription is for exception text and takes over from WithoutCrLf, so all exception descriptions that used WithoutCrLf follow one rule. Described keeps its name and simply calls the new function. I wrap only the text as it is logged. The real paths passed to ftp_.Get, ftp_.Delete, fileList_.Add and EnsureFolder stay untouched, because changing them would break the transfer itself. Whether WithoutCrLf still has callers needs a look; it may be left without users.

This touches several files: the run driver, the listing reader, the session callbacks and the certificate form. I include the header in each one. The "Eror" spelling in the delete warning is left as it is. Tests should show three things. A remote name with an embedded newline or escape byte produces a single log line with that byte visible. Plain ASCII names come out unchanged. The real download and delete still use the raw name. An exception message with CR/LF and other controls should also come out on one line.